The start window's calendar always shows Russian month and day names, whatever interface language is chosen. The calendars that pop up from the day editors also ignore the language. Every calendar should follow the chosen language, so that switching to English leaves no Russian behind in them.

In StartWindow::buildLayout the calendar is fixed to QLocale(Russian, Russia), and Monday is forced as the first day of the week. So after a language switch the month and weekday names stay Russian. The popup calendars in DayPicker and DayFollowingDate get no locale at all. I want one helper that ties a QCalendarWidget to the current interface language and keeps it in step when the language changes, and I will call it in all three places rather than patch each locale by hand. The helper has to keep Monday as the first day of the week, since the start window sets that now. I still need to check how LanguageFollower signals a language change, so the helper can hook into it.

The interface-text walk in the tests currently skips anything inside a QCalendarWidget. That is why this problem went unnoticed. I will let the walk read calendars when asked, and have russianTexts and allTexts ask for them. The walk lists each text with its widget's objectName. The calendar's inner widgets usually have no objectName, so their entries would carry no name. Those widgets need a name made from their class and their nearest named owner. The test should pin down that, after switching to English, no Cyrillic remains in any calendar, including the popup ones.